In Upscaled, the box-averaging loop that shrinks the luma plane packs its inner for header and its accumulation into a single long line. That makes it hard to read and out of step with the file's usual line width. It should be reformatted with no change in behaviour.

Upscaled averages each cell of a w by h grid over the matching block of the kWidth-wide luma plane. The inner loop over xx also increments n, and it adds luma[yy * kWidth + xx] to sum. Then small[y * w + x] is set to sum / n. Everything sits on one line, which hides where the loop header ends and the summed body begins. Putting the body on its own indented line fixes that.

I keep the braces off, so the statement nesting stays exactly what it is now. The outer yy loop still owns only the inner loop. The division by n still happens once per cell, after both loops finish. The bounds, the size_t cast and the pairing of the n increment with xx all stay as they are. Nothing else needs to change. Since this is formatting only, no new test is called for, and existing tests of the upscaled output should pass unchanged.